The clippings panel class has grown into one very wide interface. Sheet handling, hotkey press queuing, row-height measurement, drop validation and paste-script installation all sit directly on the panel. Tests reach into all of it through accessors on the panel itself. This makes the panel hard to read and hard to change.

The wanted outcome is that each of these concerns lives in its own focused collaborator that the panel owns. The panel's surface should shrink to what is really panel behaviour.

The lists tests, which check the list-naming sheet, need to keep passing against that structure with unchanged behaviour.

Today the lists test fixture and several tests ask the panel directly for `listWindowController()`. They use it to check that the naming sheet is up, to reach its window and text field, and to confirm that it has gone away. This happens after a name is entered, after a cancel, and when the list is deleted from another device. The other test files follow the same pattern for `deleteErrorAlert()`, `waitingPresses()`, `validateDrop`, `dropRowAt`, the measurement observer, `heightOfRow`, `maxHeight`, and the static `pasteScriptIsInstalled()`. All of these are reached on `Panel`.

The need is structural. The panel owns the list sheet, the delete error alert, hotkey queuing, row-height measurement, drop logic and paste-script checks, so every concern widens its interface.

I am splitting these into collaborators the panel exposes by reference. The sheet-related state (`listWindowController`, `deleteErrorAlert`) moves behind `sheets()`. Hotkey queuing moves to `hotkeyActions()`, heights to `rowHeights()`, drop checks to `listDrop()` and `dropTarget()`. The paste-script query becomes a static on `TLClippingsPaster`.

I considered keeping forwarding methods on the panel so the tests would not need to change. That would leave the wide interface in place, which is what I want to remove, so the tests should go through the owners instead. Some calls stay on the panel as behaviour that belongs to it, including `acceptDrop`, `renameList`, `selectList`, `titleView()` and `list()`.

In this file the change is mechanical. The fixture's `sheet()` helper and each direct check swap `panel.listWindowController()` for `panel.sheets().listWindowController()`. Everything else stays as it is: the text-field checks, the beep count and the error alert attached to the sheet window.

There is an edge case that matters. The controller pointer must still become null when the sheet ends, whether by Return, by cancel after a refused save, or by the list being deleted elsewhere. The sheets object therefore has to clear its pointer on each of those paths, just as the panel did. The tests already assert these cases, so they act as the regression guard.

The refused-save path also needs checking in the new owner. The controller must stay alive while `errorAlert()` is attached to its window. After `cancel()` and a drain, the sheet must be gone and no list may be left behind.

Beyond this file, the panel header needs the accessor declarations. The implementation needs the moved state, and the other test files need their matching call-site updates.

The tests should keep pinning down the same observable facts:
- the sheet is window-modal and visible;
- entering a name ends the sheet and stores exactly that list;
- renaming to the same name keeps the sync mark false;
- a remote deletion closes the rename sheet and restores the default title.